Slow or silent peers can spoil a consultation room. One member that reads nothing can slow the whole room. A line that arrives steadily but slowly is treated like one that has stopped. Every member's backlog costs memory separately. A closed computer is never told why. Members receive joined names in full, but the list cuts them. Hosting or connecting also survives the idle lock while nobody is at the computer. The room should judge idleness by bytes arriving, keep unread data within one budget, and drop only peers that fall furthest behind. It should tell a closed peer the reason and end itself when the program locks.

Today the room has two ways to resist a flooder. When a member falls behind, it pauses reading (the test watches `readingPaused()`). Its outgoing data is queued per destination, so every member that reads nothing keeps its own copy of everything said. Thirty deaf members cost thirty copies. A single slow reader can stall relaying for everyone, including two members who are only talking to each other. What I want instead is per-member holding back, exposed as `heldBack()`. Chunks should be shared by every outbox that still needs them. `heldBytes()` should count them once, measured against `limits.roomBudget`. Past the budget, the members furthest behind are dropped. A member that keeps up is never dropped, even a slow one.

I prefer this to a per-member cap alone because a per-member cap does not bound the total. `maxUnsent` can stay as a separate per-member bound. The deaf-members test sets it high, at 64 MiB, so that only the room budget acts. The same budget should also cover unfinished incoming lines across connections. When several connections each hold part of a long line, the one holding the longest goes first. The test pins this down with lines of 100000, 200000 and 900000 bytes under a 1 MiB budget: only L900000 is disconnected.

Idleness on a line should mean no bytes for a while, not a slow line. A message trickled eight bytes every 100 ms against a 300 ms `lineMs` must arrive whole, and the sender must stay connected. A half line that simply stops must still be closed, and so must a connection that never joins. Before closing, the host should send `[Timed Out]` with two number fields: the reason and the seconds it waited. The seconds are rounded up to whole seconds with a minimum of one, so 300 ms reads as 1. The reasons are: 1 for did not join, 2 for a line that stopped arriving, and 3 for a line that took too long in total. The host's own status gets a line such as "A computer was disconnected: it did not join within 1 seconds." An older peer ignores the tag, as it already ignores `[Room Full]`.

On the member side, a recognised `[Timed Out]` should show a warning box starting "The host of the consultation room closed the connection: ". The room then returns to Idle, with "Disconnected." in the status and Connect shown again. An unknown reason or zero seconds must be ignored, so the member keeps reading the next message. The member's own line reading also has to tolerate a slowly trickled message from the host rather than cutting it. I cover both sides in a data-driven test against a fake host, with `[Room Full]` in the same table.

Two smaller things. First, members are currently told a joined name in full while the list stores the cut name. The `[Joined]` relayed to members, and the status they show, should carry the name as the list keeps it. The host's own status line stays full up to the name box's length. Second, the idle lock hides the room window, so the room should end as Disconnect ends it. For a host or a member, the status should gain "The program locked after idle time: the room was closed." then "Disconnected.", and the other side should see the departure. With no room open, nothing should be added. After unlocking, the window is visible with Host and Connect ready.

The tests should pin down several things. The peak of `heldBytes()` never exceeds the budget, and it returns to zero afterwards. The drawer and the reading member survive while every deaf member is dropped. `heldBack()` stays empty while a slow reader lags beyond `HighWater`. The exact timed-out bytes end each closed socket's stream. In the flooder test, a failure message with status lines and `unsent`/`heldBytes` will help diagnose any failure.